A write asked while another write is still waiting for the unit is not pinned to where it was asked. A form's timer can change the engine's station, point it at another unit, close and reopen it, or ask another write. When that happens, the queued write can go to the new place or come back with the wrong reason. Each write should reach the station and connection it was asked of, or be refused with a message saying the target changed. It must never be sent twice or elsewhere. This holds for a label's put, a cell's put and the operator's dialog.

The engine takes a mark of the connection when a write is asked: the station, whether it is HTTP, and the connection generation. When the write's turn comes, `CheckMark` compares the mark with the engine as it now is. Today it asks `IsClosing()` first and returns `kWriteClosedError` before it looks at anything else. A write asked before a close, whose connection is then closed and reopened, probably hears "the connection is closing". It should hear that its connection went. The station and generation tests sit behind that early return.

I want the order reversed. The station and HTTP mode come first, then the generation and whether the port is open under `m_portLock` as now. The closing check comes last and runs only when nothing else changed. A close is a change too. A write marked before it sees a moved generation and gets `kWriteMovedError`. Only a write marked during the close sees the closing state. I could add a separate "closed since marked" flag, but the generation already records that. Reordering uses what the mark carries and adds no new state.

The larger part of the work is a test that forces these races on purpose. Plain timing would be flaky. Instead, a blocker write goes first and the simulator delays its answer by 1.5 s. The delay fault matches function 6 and function 16 at the blocker's address, so either form of write is held. Inside that wait, a first timer asks the write under test. Inside the wait of that write, a second timer makes the change. Each timer works off a shared `Step` so each acts exactly once. The unit needs words at the blocker, target, cell and second addresses, all starting at 9999. I add one line of four words at `kBlockerSlot` to the unit text and name the four slots as constants.

The test crosses four changes with three writers. The changes are: setting `SlaveAddress`, moving `CommPort` to a second simulator, closing then opening, and a plain second write. The writers are a label's `Value`, a grid cell's `Cellvalue`, and `UserModification` answered through the dialog with 77. For the script writers, the refusal arrives as error 57 with the moved text. For the dialog, the operator gets a box with that text, and the script's own call ends with no error. The second-write case is the control: nothing is refused, and both writes land. The order of boxes matters because it proves the nesting happened. The change always reports before the waiting write finishes, and the blocker finishes last.

The request logs have to prove where the writes went, not just what the scripts were told. Every write the first unit logged at the target, cell or second slot must carry station 1 in the unit-id byte. The other simulator must log no write at the target slot. When refused, the write under test and the second write are absent from the log and the words still hold 9999. Otherwise each appears once and holds 5 or 6, or 77 for the dialog.

The HTTP branch of the mark and the timeout in `AwaitMark` are outside this test. They probably deserve a look later, to confirm they report moves the same way. A write asked during a close should still hear `kClosed`. The existing close test probably covers that, and I should check it still passes after the reorder.